The editor's dirty-flag table reserves 140 slots "for the editor's own indexes", even though only the parameters and the note state are ever marked. The table's size and the tests hard-code 140 and 139. The range should follow the real parameter set, so that adding or removing a parameter cannot leave it stale.

Today EditorNotices sets kCount to 140 and ignores indexes outside 0–139. The test that checks out-of-range notices marks -1, 140 and 139, and expects only 139 to reach the panel. That literal is only meaningful because of the spare room. The note state actually sits at kNoteStateIndex from core/Parameters.h. I'll set kCount to kNoteStateIndex + 1, which makes the note state the last valid slot. I prefer this to simply shrinking the literal, because the literal would drift again as soon as the parameter list changes. The kCount comment has to follow, and the "any thread" comment now gives 0–12 as the valid range.

In the test, I'll mark kNoteStateIndex + 1 as the first index that is out of range and kNoteStateIndex as the last one inside it. The test should then pin down three things. Only kNoteStateIndex is delivered. A direct updateParameter(5) still reaches the panel. After closePanel, neither marks nor updates reach the panel.